The bus recorder in our test support code builds each captured message record with a file-scope helper that exists only to turn a null D-Bus string into an empty one, followed by a field-by-field assignment. I want this tidied so the record is built in a single expression, with the same field values as now and nothing new at file scope.

Right now `record_of` default-constructs a `BusRecord` and then assigns its fields one at a time: the type from `dbus_message_get_type`, then sender, destination, path, interface, member, error name and signature. Each string goes through `text_or_empty`, which is used for nothing else, so it can become a small local lambda. The record can then be aggregate-initialised in one brace list, with an empty `{}` for the trailing args that the iterator loop fills in afterwards. This reads closer to the struct and keeps the null-to-empty rule next to where it is used.

The risk is positional. Aggregate initialisation only works if `BusRecord` is still an aggregate, and the brace order must match the declared field order exactly. Swapping two string fields would still compile and would quietly mislabel records, so I need to check the struct definition. The type value also must not narrow into its field. Behaviour should not change: null pointers still become empty strings. The test fixture cleanups (`using Cycle = DaemonTest`) are separate. The Supervisor test now compares the whole `RegisterWatchdog` args vector, so it covers every argument the loop records.